The OK and Abbrechen buttons of the Einstellungen dialog are plain Qt push buttons, so they look and behave unlike the other dialog buttons in the app. They should match them: flat 3D style, no shadow, Abbrechen answers Esc, and each sets the dialog's result. The dialog font should also keep the layout's intended size.

Today the dialog's header declares OkBtn and AbbrBtn as QPushButton, created in the constructor at x 240 and 344, y 205, 97×25. Their clicked signals go to accept and reject, and EinstellBtnClick compares execModal's result with QDialog::Accepted. I want the app's own TBitBtn2 control, so the header swaps its forward declaration and the two member types. A small helper builds both buttons with the shared geometry, Style3D 1, Shadow 0 and a black selection color. Rather than wiring signals, I give the buttons modal results. OK yields 1, which is QDialog::Accepted. Abbrechen yields 2 and is marked Cancel so Esc triggers it. EinstellBtnClick then checks against the OK value, so closing the window, which gives Rejected, still counts as not applied.

The font moves from 8 points to 11 pixels, which is 8 points at 96 dpi, so the fixed layout does not grow on high-dpi screens. The tests include the bit-button header and pin down that geometry and the default flag are unchanged. They also check that Abbrechen is Cancel and that both buttons have Style3D 1 and Shadow 0.